The card tool's messages need to catch up with several cases the program should handle more carefully. Today `--virtual-card DIR` quietly makes a new 4-page card whenever DIR is missing or empty, so a mistyped folder name just produces a fresh card. Making a card should be asked for on purpose, through a `create` command or a question.

Import refusals should name the file and give the system's reason. These cases should also be reported or asked about before anything is written:
- a folder or device picked as the file
- a file longer than one card
- an unformatted image
- a card that is read-only
- a card held by another program
- a page that has no backup

Right now this header holds fixed boxes for import trouble: IMPORT_FILE_NOT_FOUND, NOT_A_PAGE_IMAGE and CANNOT_READ_IMPORTED. The import code picks one of them from the ReadResult and shows it as it is, so the user never sees which file was refused or why the system refused it. The help text also still promises that a missing or empty `--virtual-card` DIR is made with 4 pages. That behaviour is going away: opening a card should never create one as a side effect. I also have new situations to put into words. Another program may hold the card (ImageProblem::InUse). The chosen path may be a folder, device or FIFO (NotAFile). The card may be one this user cannot write. A page may have no backup before an edit that removes files.

Refusals need the path and an errno, so a constant Box can't carry them. I'll keep the fixed wording as plain text and compose it at the call site. importRefusal takes the refusal's words, the file and the system error, and runs them through the existing withReason helper. It puts a colon after the path only when systemError is non-zero, so a refusal without an errno doesn't end in a dangling colon.

NOT_A_FILE becomes a string_view rather than a Box, for two reasons. The import path uses it as the words passed into importRefusal. The add-file path needs it as a whole box under its own caption, which NOT_A_FILE_ADDED provides. NOT_A_RAW_IMAGE states the exact size a raw image must have, 131072 bytes, because "not a card image" alone doesn't tell the user what is wrong.

The questions get their own builders:
- longerThanOneCard, which needs a std::uint64_t length and so brings in cstdint
- notFormattedQuestion
- noBackupQuestion
- makeVirtualCardQuestion, for the GUI case where a named folder does not exist

otherByteOrderRefused covers the branch that today passes silently. When the user answers No, or is never asked, the image used to be taken in its own order even though in that order it holds no card. Now the user should be told that plainly.

inUse takes an optional holder PID and mentions it only when it is known. imageProblem returns inUse for ImageProblem::InUse, so the GUI and the command line use the same sentence. readOnlyCard names the file or folder that blocks writing, and gets the reason from systemReason. I'm exposing systemReason so that callers outside withReason can phrase errno the same way.

On the command line, creating a card becomes an explicit `create` command. It needs CREATE_HELP, a line in the main HELP listing, and CREATE_NEEDS_FOLDER for when `--virtual-card` is missing. cardCreated reports success. The help must say that a folder which already holds anything is left as it is, so that create never overwrites anything.

The callers change together with this header:
- the import code's refusalOf now returns a string_view instead of a Box
- the Organizer's new guards refuseReadOnly and confirmWithoutBackup, which mayRemoveFiles combines
- the card source's notWritable check
- the CLI's command parser, which gets the new create command

I still need to check that nothing else uses NOT_A_PAGE_IMAGE in a way that assumes the old mapping, and that every CLI path that used to auto-create a card now refuses or points to `create`.

Tests should check the following:
- importRefusal with a zero error has no trailing colon, and with a non-zero error ends with the path, a colon and strerror's text
- inUse includes "(process N)" only when a holder is given
- longerThanOneCard prints the given length and the page size
- imageProblem maps NotAFile and InUse to the new wording
- HELP no longer claims automatic creation and lists `create`
- `create` without `--virtual-card` prints CREATE_NEEDS_FOLDER